Preference list headers get cut off. Some headers, such as the image banner at the top of the root pane, draw past the height they ask for, as they would on the phone, where the extra simply overlaps what follows. Here each header sits inside a table row, and the row clips it, so the bottom of the image is lost. The header row should be tall enough to show everything the header draws. It should also look like part of the table's background rather than a white row with a separator line under it.

Today `headerCell` and `heightForRowAtIndexPath` each ask the header's `PSHeaderFooterView` protocol for `preferredHeightForWidth` and use that, clamped at zero, as both the header's frame height and the row height. A header whose subviews extend below that height is clipped by the cell. The root header is such a case: its geometry answers `width / aspectRatio - 35`, but its image is laid out taller. I also plan to change that image frame so it no longer depends on the frame's height and keeps its true proportions, which makes the overhang explicit.

I want one place that computes the row height and have both callers use it. It sets the header's frame to the asked height and runs `layoutIfNeeded`, so subviews are placed as they would be at that size. It then takes the largest bottom edge among the visible subviews, never less than the asked height. Laying out at the asked height matters, because subviews may be positioned relative to the frame. Growing the frame first would change the measurement. Only after measuring does `headerCell` set the frame to the full reach. Hidden subviews must not count. A header with no protocol conformance still gets 0 as the asked height, but its visible subviews can now make the row taller. The measurement runs in both `heightForRowAtIndexPath` and `headerCell`, so it has to stay free of side effects beyond the frame and layout.

For appearance, the cell gets a clear background. Its separator inset is pushed to the maximum so no line shows under the header. A test should check that a header with a subview extending below its preferred height gets a row height equal to that subview's bottom. It should also check that the header's frame matches, and that a hidden subview does not grow the row.